interpolateWithDirections says it ends "at `to`", but callers need the final sample to be the goal pose itself, not just close to it, with the yaw in normalised form. Planners that chain or compare endpoints against the goal rely on an exact match.

The contract on KinematicStateSpace::interpolateWithDirections promises samples along the shortest curve, excluding `from` and ending at `to`, at most `spacing` metres apart and tagged with the segment's driving direction. It does not say whether that last sample equals `to` or only approximates it. The last sample probably comes from integrating the curve segment by segment, so floating-point drift can leave it slightly off the goal. Its yaw may also differ from `to`'s by a full turn, since callers can pass unnormalised angles. Downstream equality checks against the goal would then fail.

I want the final sample set exactly to `to`'s x and y, with the yaw normalised, and the direction tag of the last segment kept. The comment should state that guarantee. The implementation needs a look so that it overwrites or appends the endpoint without breaking the spacing bound or adding a duplicate near-coincident sample. The thrown messages stay the same. A test should pass a goal yaw outside the normalised range, over several segments, and check that the last sample's position matches `to` exactly and its yaw is the normalised value.